The bilinear resize that fits camera pictures to the panel runs the widest vector loops the processor has: AVX2 where there is, SSE2 otherwise. Its test therefore only ever checks the loops of the machine it runs on, so on an AVX2 machine the SSE2 path, which any x86-64 without AVX2 would use, is never compared with anything. The test also uses only a tiny 40×30 picture. I want every vector path checked against the plain reference on any machine, including at the real camera-to-panel size, so a mistake in either path cannot go unnoticed.

Today the BilinearResize test has a small helper, `run`, that fills the output with a marker value and calls `video::resizeBilinear` with the source and destination pitches. The function picks its own loops. The test then builds a plain model for a 40×30 `picture`: rows first, then columns, each channel rounded on its own, using the `tap` and `mix` lambdas. It compares the result at 37×29 and 23×17. Those widths are chosen so that rows do not end on a vector boundary, which exercises the tail handling. But only one set of loops ever runs: whichever is widest on the host.

That is the gap. A rounding slip or a wrong tail in the SSE2 loops would pass on every developer and CI machine that has AVX2. It would only show up as wrong pixels on an older processor. The resize needs a way to be told which loops to use, so that the test can run both on the same machine.

I will give `resizeBilinear` a trailing parameter with a default that keeps today's behaviour: a small enum with a "widest" choice and an SSE2 choice, defaulting to widest. Existing callers stay untouched. The test then loops over both values with the same input and the same model. I prefer this to a global override or an environment switch. An explicit argument is local to the call, cannot leak into other tests, and needs no setup or teardown. The implementation's dispatch has to honour the request. On a machine without AVX2, "widest" already means SSE2, so both runs use the same loops, which is harmless.

The two small cases are no longer enough on their own. I am adding a 400×300 source filled with a cheap pseudo-random pattern, `i * 2246822519u ^ i >> 3`, so that neighbouring pixels and the four channels all differ. Averaging mistakes and channel mix-ups then cannot cancel out. I resize it to 384×288, the panel's camera area, and to 203×151, an odd size whose rows are probably not a multiple of either vector width.

To make this work, the model has to stop hard-coding 40 and 30. I will bundle each case as a source reference plus from and to sizes, and derive `w` and `h` from `from`. The column lookup clamps to `w - 1`, so the right edge reads the last pixel instead of running past the row. The next row clamps to `h - 1`. The `tap` function already clamps the fixed-point position into the source.

The model is built once per case, and each width is compared against it exactly. The failure message carries the target size and flags the SSE2 run, so a report says which loops broke. The declaration in the header needs the new enum and parameter, with a comment saying that tests ask for the narrower loops.